The host library can talk to the Gen2 instrument's memory and FPGA power, but it has no way to reach the amplifier modules, which sit behind an I2C bridge. We need to send a word to a module in a given slot, read back its answer bytes, and set or query the slot mask, all from the host. Until this exists, nothing above the transport layer can configure or read the amplifier modules. Malformed or late bridge replies should be reported cleanly rather than returning garbage.

Right now the Gen2 frame builders cover MEM_READ, MEM_WRITE and FPGA_POWER. There is nothing for I2C, so the amplifier modules' bridge at address 0x3F is unreachable. The bridge uses 12-byte data frames: three 32-bit words, most significant byte first, made up of a command word and two parameters going out and three reply words coming back. I'll add a fixed-size WordFrame with a Words triple and pack/unpack helpers beside the existing frame builders. I'll also add frame builders for I2C_WRITE (code, address, length 12, data), I2C_START_READ and I2C_POLL. A named command enum holds 19, 20, 21 and 23, so callers never pass bare numbers.

Deciding whether a poll reply is ready is the tricky part, so it gets its own pure function. A reply is ready only when it is longer than 12 bytes and byte 0 is non-zero. Then bytes 1 to 12 are the data, and the output is written only in that case. A 12-byte reply, or one whose first byte is 0, must count as not ready and leave `data` untouched. Keeping this out of the polling loop lets it be tested without a device. The loop itself lives in the transport file: it polls back to back against the performance counter until a time limit and reports a timeout. Because the layer above also needs byte-order conversion of words, I'm adding a SwapWord helper here as well.

Tests should pin down a few things. PackWordFrame has to be big-endian and round-trip through UnpackWordFrame. I2cWriteFrame should come out 15 bytes with length 12 at index 2. DecodeI2cPollReply must reject a 12-byte reply and a zero status byte, and accept a 13-byte reply. SwapWord should reverse all four bytes.